When a host leaves custom mode by sending the "AT+ATM" line and puts further AT commands in the same write, those commands are lost. A second "AT+ATM" line in that write also counts as a second escape and produces a second switch event. After an escape, everything the port received after the escape line should belong to the AT interpreter: each command answered in order, and a half-typed line completed by the next write. Everything received before the escape line is still custom-mode input and must never run as a command. This matters for hosts that batch their commands.

Today serial_fallback_handler runs every received byte through the escape recognizer for its port. When an "AT+ATM" line ends (state 10), it publishes qiv_serial_fallback_event carrying the port. Nothing records where in the stream that line ended. The dispatcher that switches the port to AT mode cannot tell custom-mode bytes still queued before the escape from bytes that came after it. It either discards everything or risks running user-program data as commands. The recognizer also keeps running after the escape, so "xxAT+ATM\r\nAT+ATM\r" produces two events, although by then the second line is the interpreter's.

I want the receive path to remember, per port, that an escape is pending and to count the bytes that arrive after its line. I add a pending flag and a counter per port. The counter is incremented only while the flag is set, and that check runs before the byte is classified. So the terminating byte of the escape line is not counted, and the counter is zeroed when the flag is set. A second escape line while one is pending does not produce another event. For the dispatcher I add a function that reads the port's queued count and the after-escape count together and clears the pending state. It then reads and discards everything in the queue except the trailing bytes that came after the line, and returns how many it keeps, or -UDRV_WRONG_ARG for a bad port. I considered giving the dispatcher a plain flush plus a separately captured tail buffer, but keeping the tail in the port's own queue lets the AT interpreter consume it through its normal read path. It also means a partial line simply waits for more input.

Now the edge cases. The count and the queue length must be read inside a critical section, because a byte arriving between the two reads would be counted in one and not the other. The user program may already have read into the bytes after the line, so the number kept is the smaller of the count and what is queued. The discard loop stops early if a read returns nothing. If the port was opened again since the escape, the count means nothing. So udrv_serial_init clears both per-port values, and the dispatcher then keeps nothing. Discarding uses a small scratch buffer in chunks of 16 bytes.

Other pieces are affected. The dispatcher of the fallback event probably has to call the new function before handing the port to AT mode. In the ESP AT path, switchATModeFlag currently waits for an LF. With a CR-only host the next line's first byte comes instead, so the flag must be spent on the first byte whatever it is, and swallow it only if it is LF. The header needs the declaration and a note on its contract.

For tests, the existing escape test for UART1 changes from two events to one for "xxAT+ATM\r\nAT+ATM\r". A system test should write the escape followed by AT lines using CR LF, CR only, and LF only, and expect the escape's "OK" followed by each reply in order on both ports. It should check that a binary custom-mode prefix before the escape is not run, and that a second "AT+ATM" after the escape is answered as a command with "OK". It should also check that a half line like "AT+ALI" is completed by a following "AS=?\r\n".